The source files no longer follow one consistent layout. Include blocks are in no particular order. Anonymous namespaces open their brace on the same line. Some lines run well past the width used elsewhere. Long expressions break with the operator sometimes at the start of a line and sometimes at the end. Small tables are packed several entries per row with hand-aligned columns. This makes diffs noisy and reviews slower. I want the admin settings logic, along with the other affected sources, brought to one uniform style, with no change at all in behaviour or in the SQL and registry keys the code uses.

The settings dialog logic works correctly today. The problem is only how it looks. The includes for settings, the SQL query wrapper, the dialects and the temporary query are listed in no order, and a stray blank line sits before the `S_BARTOLINI` definition. The anonymous namespace opens with its brace on the same line. The `kAltri` table of `ValoreAltro` entries is packed four per row in hand-padded columns, which breaks as soon as a name grows. Several calls run long and break wherever the author felt like it: the `UPDATE TB_DOCUMENTI` string in `AGGIORNA_IVA_DOCUMENTI`, the `Q_SELEZIONE_CON_VALORI` call in `LEGGI_COLONNA_CODICE`, the `arg()` chain in `CHIAVE_DITTA`, and the `LEGGI_REGISTRO` call in `LEGGI_ALTRE_IMPOSTAZIONI`. The same inconsistencies show up in the FTP upload code, the inventory counting code and the document numbering code, so this is one project-wide style pass rather than a local fix.

I want the whole tree to come out of one formatting run with a single set of rules. Fixing lines by hand would drift again, and a mechanical pass is easy to review because every change is whitespace, line breaking or include order. The rules are as follows. Includes are sorted alphabetically within each block. The namespace brace goes on its own line. Lines are wrapped at a single fixed width. A binary operator such as `+` or `||` stays at the end of the broken line instead of starting the next one. Brace-initialised tables are laid out one entry per line instead of being aligned into a grid. Trailing comments are aligned to a common column, which moves the `perDitta` comment in `ValoreAltro` to line up with the one after it.

The main risk is splitting string literals. When the `UPDATE` text is broken into two adjacent literals inside `QStringLiteral`, the compiler joins them, so the trailing space after `COD_IVA_SP_INCASSO = 1,` has to stay on the first piece. If it moved or vanished, the SQL would still probably parse, but I need the resulting text to be identical byte for byte. The same care applies to the long SELECT in the inventory search and the numbering conditions in the other files.

Reordering includes is the second thing to watch. If one header only compiles because another was included before it, sorting will expose that. In this file the order changes to settings, dialects, query, temporary query. If anything fails to build after that, the fix is to make the failing header include what it needs, not to pin the old order.

The `kAltri` layout change is harmless semantically. The aggregate initialisers keep their order and values, so `FFTP_PORT` still defaults to "21", `MAIL_PORT` to "25", and `CODICE_MITTENTE` is still the only per-company entry. Since `LEGGI_ALTRE_IMPOSTAZIONI` iterates the table in order, that order must not change. `NOMI_ALTRE_IMPOSTAZIONI` probably derives its names from the same table.

No new behaviour needs testing. What should be pinned down is that nothing changed. The project must build, and the existing tests must pass untouched. Ideally there is a check that the SQL strings produced by `AGGIORNA_IVA_DOCUMENTI`, the inventory search and the numbering series compare equal to the text from before. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced in review from now on.